There is currently no way to tell how many statements a database connection has run, on either SQLite or Postgres. Each statement should count once, however many rows it returns. This lets us measure round trips to a server and catch code that issues too many queries.

Nothing tallies statements today. The base Connection is gaining a counter that I bump through countStatement(), and on Postgres I bump it at three points where a request goes to the server. That means exec, beginSave, and every attempt inside the retry loop of execPrepared. A retry after a collision is a real round trip, so it counts again. I count before the call rather than after its result is checked, so a statement that fails is still counted. The ROLLBACK that beginSave issues after a failed begin is not counted, and that probably needs a look for consistency.

On SQLite, exec counts directly. Cursors need more care, because step() is called once per row. The cursor therefore holds the connection and a running flag: it counts on the first step and clears the flag on reset(). Tests should check that a multi-row query counts once, that a reset and re-run counts twice, and that a Postgres retry counts per attempt.